On Windows the converter cannot be trusted with file names outside the system's narrow code page. An old project whose name holds, say, accented or non-Latin characters either cannot be opened, or the output lands under a mangled name. The error messages that quote such a path come out garbled too. The converter should accept any file name the operating system allows for both the input and the output. It should report those names legibly on the error stream, and it should behave exactly as before on other platforms and for plain names.

Today main takes argv as the C runtime hands it over and passes those narrow strings straight on. They go to std::fopen for the input (mode "r") and the output (mode "w"), and to std::filesystem::equivalent in same_file, is_directory and resize_file as const char*. Every message except the banner goes through std::fprintf(stderr, ...). On POSIX systems that is fine, because the bytes are the name. On Windows, though, the narrow argv is probably already converted to the active code page, so characters outside it are lost before the program sees them. A narrow path given to std::filesystem is also probably read in that code page, and fprintf writes UTF-8 or code-page bytes that the console does not show as intended.

So the fix has to cover every place a name enters or leaves the program. First the arguments must be obtained in a form that keeps every character. I wrap them once at the top of main in a morvane::platform::command_line object and then reassign argc and argv from it, so the rest of the driver keeps working on char strings, probably UTF-8 on Windows. Every call that turns a string into a file, whether std::filesystem or the opens, goes through file_path or open_file. Every message that can carry a path goes through print_message.

I put this in a shared platform header rather than writing #ifdef _WIN32 branches inside this driver. The checker driver needs the identical treatment: the same argument wrapping, is_directory through file_path, its reports through print_message. It also needs to switch from "rb" to "r" so that it reads the bytes the converter reads. Two copies of the Windows plumbing would drift apart. I also avoid switching to wmain with wchar_t all the way down. That would force the library's FILE* interface and every format string to change, while keeping argv as char and converting only at the system boundary leaves convert_files nearly untouched. Alongside this, the library's FILE* input and output are being reworked, now named file_input and file_output. The header now documents how text-mode streams are treated on Windows. Since the converter opens with "r" and "w", it stays on the text-mode path, and its mode strings stay unchanged.

There are some details to keep straight. The usage line still falls back to "morvane-convert" when argv[0] is null, and that check must run on the wrapped argv. The banner is plain ASCII and can stay on std::fputs. The same-file guard matters most here. If equivalent were handed mis-decoded names, it could fail to notice that input and output are one file. Opening the output would then empty the input, so same_file must receive the same decoded paths that open_file uses. The resize_file call that empties a half-written output after a write failure must likewise reach the real file. The existing open order and the directory check on the input keep their behaviour.

Tests should run the converter on Windows with input and output names containing characters outside the code page. They should confirm that the right file is read and created, and that an error message quoting such a path reads correctly on the error stream. One case should name the input twice through different spellings or a link and check that the input stays intact. A write failure should still leave an empty output. On every platform the usage text, the exit statuses and the empty standard output should stay as they are.